Building the parameter list, printing the configuration report and other walks over a large configuration are slow. Each value lookup reads every matching row when only the first is used. Each statement also runs in its own implicit transaction, so the file lock is taken again and again. These operations should stay fast on large configurations without changing any results.

Today every lookup goes through Query, which steps the statement to the end and builds a whole CSQLiteTable, and then callers such as ReadParamValue, ShowParamList and the combobox branch of PrintNodes read only Rows[0]. On top of that, each Exec or query on m_working or m_template runs in autocommit, so a walk over thousands of values takes the file lock once per statement. I want a helper in this internal header that prepares the statement, steps once, copies the first row's columns as text (empty for NULL), finalizes, and returns whether a row existed. It should raise CSQLiteException the same way the statement class does, so existing catch blocks keep working. I also want a scoped object that issues BEGIN only when the connection is open and in autocommit. That way a nested operation does nothing, and a failed BEGIN just falls back to per-statement commits.

On destruction the scoped object should COMMIT. If COMMIT fails, it should attempt a ROLLBACK and swallow errors, because a destructor must not throw. Statements that ran before an exception are kept, matching one-at-a-time behaviour. Callers such as CreateSchema, ShowParamList, the report walk and the operations import probably each need one batch per connection. Tests should pin down three things. First, the first-row result matches Rows[0] of the full query, including NULL cells. Second, an empty result returns false. Third, a batch inside an open transaction neither begins nor commits.